The workbook book class and the XLSX reader each talk to libzip directly. Each has its own code to open archives, turn zip errors into messages and read parts, and the book also resolves relationships and package paths in a small `Opc` helper namespace inside its own header. The reader reaches into the book's header to get at those helpers. This duplication makes package handling hard to change or test in one place. The goal is one shared package layer that both the book and the reader use for opening, reading, relationships and path resolution, with no change in behaviour for loading, creating or saving workbooks.

Today the book keeps a raw `zip_t*` together with `_path` and a `_templateParts` map for new books. It opens the archive itself in `load` and formats libzip error codes there, and it discards the handle in its destructor. `writeArchive` either reuses `_zip` or opens with create and truncate, deletes entries, overlays changed parts on the template parts, and copies each buffer into a zip source. `watchClose` hooks libzip's progress and cancel callbacks, and it relies on `_closeSheets` and `_closeCancel`. The reader repeats the open and error handling with its own `ZipPtr`. It also includes the book's header, probably to get path helpers such as `Opc::resolve` or `relsPartOf`.

I'll move all of this into an `OpcPackage` member. `create` takes the path and the template parts. `open` takes a read-only or read-write mode. `readPart` takes a size class, and `Relationship` becomes an alias of the package's type. The book's `readPart` becomes a thin inline wrapper that always asks for `SmallPart`, because the book reads only relationships, content types, workbook, styles and properties. `hasPart`, `actualName`, `partNames`, `readRelationships`, `watchClose`, `_closeSheets` and the `Opc` namespace all leave the book. Callers of those have to switch to the package, and I still need to check them. I'd rather have one package object than a set of free helpers, because it owns the handle's lifetime. Then the destructor can be defaulted and nobody has to remember `zip_discard`.

The risky part is saving. Cancellation and progress during the archive close, the template parts of a new book, and the handle being consumed on both success and failure all have to survive the move. `_closeCancel` stays, so cancellation has to reach the package somehow. Tests should cover these cases: loading a workbook through a symlink and saving it back with the link left in place, saving a brand-new book, cancelling during the write, and relative target resolution with `..` and absolute targets.